The pictures reader keeps two copies of the source list: one for callers of sources() and one inside the reading it starts. The two can only agree because start and cancel set and clear both every time. The same "claim, read, publish when nothing is left" steps are also written three times, in slightly different forms, for the worker job, the per-frame step and finish. Each copy is a chance for the paths to drift apart. The source list should have one owner, and every path should read the same way. Callers must see no change in behaviour.

Today start copies the sources into m_sources and also hands them to the Reading it makes, and cancel clears m_sources beside resetting m_reading. The header's sources() returns m_sources. The reading logic is spread out. The job lambda claims for Job, loops readNext until it is false, then calls publish. step claims for Frames, reads once, and publishes if that read said nothing is left. finish loops while the reading is not done and Frames can claim it, publishing when readNext returns false. All three do the same thing with different loop shapes.

For the sources, I will drop m_sources and let sources() return m_reading->sources. When there is no reading it returns a static empty vector. That keeps the behaviour "none before start and after cancel", which the old clear() gave. The Reading's sources are set at construction and never changed, so I can say so beside the accessor. I will not claim more about threads than that. The accessor moves out of the header because Reading is only declared there, and the header comment needs to say the list is empty once the reading is dropped.

For the reading, I will add one Reading method that takes the reader and a flag for reading to the end. It claims, reads one source or loops until readNext is false, and publishes only once nothing more is left. For finish this means claiming once instead of every time round the loop. That is equivalent, because m_job.finish() has already run, so no other reader can take the reading midway. If the reading is already done, claim fails and nothing happens, just as the old isDone check ended the loop. step keeps its early return when the job owns the reading, or could still take it.

Alongside this, the shared path helpers join and isXmlName, now copied in the set and keeper sources, become public statics on KyAdsSet (join as fileIn), and the keeper calls those. A test should pin down several things. step reads one source per call and publishes only after the last. finish publishes whatever step left undone. The job path reads everything and publishes once. sources() is empty before start and after cancel, and equals the given list while a reading exists.